When the saved settings still name the default download folder and that folder does not exist, saving the settings creates it before anything else has been checked. A save that is then refused, for example because both shortcuts are the same chord, still leaves a new folder on disk. The reverse problem also exists: preparing a new image's save does not create the folder, so the first save can point at a folder that is not there. A refused settings save should leave the disk untouched, and the folder should exist by the time an image save needs it.

Right now `commit` resolves the draft's folder and then calls `makeDefaultFolderIfMissing(copy)`. That function does nothing unless the folder is a local path with no bookmark, the path cleans to the same value as `AppSettings::defaultDirectory()`, and nothing exists there yet. When all of that holds, it creates the folder. Only after that does `commit` check that the folder is a directory. It then builds the shortcut bindings and moves on to the steps that can still fail: probably the shortcut preparation, then the login item and `persist`. Any of these can refuse the save, and by then the folder is already on disk. `makeSaveDraft` never creates anything. It just copies `m_current.directory`, so the save panel can open on a folder that does not exist.

I want to split the check from the action. One static predicate, `isMissingDefaultFolder`, holds the conditions that are already there. `makeDefaultFolderIfMissing` becomes "predicate and `mkpath`" and returns whether it created the folder. In `commit`, I record whether a folder needs making and loosen the early check. A non-local folder still throws `folderUnavailableError`. A local folder that is missing throws too, unless it is the default folder we are about to make. That keeps every refusal that comes before the try block free of side effects.

Inside the try block I create the folder first, before the login item work and `persist`. If `mkpath` fails, I throw the same `folderUnavailableError`, so a failed creation looks the same to the caller as before. I could create it at the very end, after `persist`, but then the settings would be written pointing at a folder that might still fail to appear. Creating it first and undoing it in the catch block avoids that. The undo uses `QDir().rmdir`, which removes only an empty directory, so anything that has landed in it is left alone. It runs only when this call created the folder, and it sits next to `shortcutService.rollbackPrepared()` before `failAfterLoginItemChange` rethrows.

For `makeSaveDraft`, the folder the settings name is where the image will go. So I call `makeDefaultFolderIfMissing(m_current)` before filling in `draft.directory`. The helper is static and only touches the disk, so the method can stay `const`. I ignore its result here. If creation fails, the folder is still missing, and the write step should report that itself. The header comment on `makeSaveDraft` should mention that the folder gets made, and the private declarations should list both helpers with short comments.

The cases I am thinking about: a bookmarked or non-default folder is never created, as before. A default folder that already exists skips creation entirely, so the catch block never removes a folder the user already had. A non-local URL is still refused up front. The ordering also relies on the shortcut preparation throwing after the early folder check, which the test exercises.

The existing test for a missing download folder should first commit a draft where `pinShortcut` equals `shortcut`. It should expect a throw and check that the folder still does not exist. Then it should check that `makeSaveDraft().directory` cleans to the downloads path and that this is now a directory. Finally it should remove the folder again, so the rest of the test still covers creation through a normal commit.